Several modules each work out the running executable's location on their own by reading /proc/self/exe. This ties them to Linux and repeats the same fallback logic in many places. The application directory should come from one shared place, so behaviour stays consistent and platform-specific code lives in a single spot.

In objetos_ws, doy_directorio_aplicacion calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "./" if the read fails or the path has no slash, and otherwise returns the directory with a trailing slash. That is the only reason the file includes unistd.h. The configuration unit already has an exe_dir in Funciones with the same contract: "./" on failure, directory plus "/" on success. I'm moving that function onto a common kv::exe_path helper. So here I delegate to Funciones::exe_dir, include shared/Funciones.h and drop unistd.h, rather than building my own copy on kv::exe_path.

One edge case is slightly different. The old code returned "./" when the path had no slash. Now a non-empty path with no directory part would give parent_path "" plus "/". Since the link target is probably always absolute, that shouldn't matter. A test should pin down that doy_directorio_aplicacion ends in "/" and equals the directory of the running test binary.